The test helper sources do not follow the project's formatting style. Arrays are aligned unevenly, and some statements run past the column limit. This makes formatter checks fail and adds noise to later reviews. The code should be reformatted to match the style, and its behaviour should stay exactly the same.

In EntornoCuentas::niveles, the claves array lists the six configuration keys across two rows. The second row's columns do not line up the way the formatter wants. In EntornoCuentas::cuenta, the QStringLiteral holding the INSERT INTO MA_CUENTAS statement sits on the same line as the ejecutar call and runs too long. I plan to add padding so the "Digitos_SubCuenta" entry lines up in its column. I also plan to wrap the literal so it opens on its own continuation line after QStringLiteral(, while the .arg call stays where it is. The SQL text and the arguments stay byte-for-byte the same.

The other helper files have the same kind of drift: include order, trailing-comment spacing, one-line if/else chains, and long ejecutar calls. They should be reformatted in the same pass so the formatter runs clean across the whole tree. I avoid hand-tuning anything, because each layout has to match what the formatter itself produces. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.